For a string choice parameter on a host without native string choices, calling setDefault before any option has been added goes wrong: it republishes the option list, which is still empty, and the host rejects it. Setting the default should never touch the options. It should be remembered and applied as soon as the matching key is appended, whatever order the plugin describes things in.

In fallback mode, StrChoiceParamDescriptor::setDefault stores defaultKey_ and then calls publishOptions. That function does three jobs. It writes the labels to kOfxParamPropChoiceOption, records the keys through Private::rememberFallbackKeys, and sets the integer default if defaultKey_ is among keys_. If setDefault runs first, labels_ is empty, so propSetStringN is called with an empty vector. Hosts refuse that, since data() of an empty vector may be null. Even when options already exist, setting a default re-sends the whole option list and re-registers the fallback keys for no reason. The native path just sets the string default and is fine.

I will split the default logic out of publishOptions into a private publishDefault. It returns early for native descriptors or an empty defaultKey_, and otherwise sets the index only when the key is found. publishOptions then only publishes labels and keys. appendOption calls both, so a default given early takes effect once its key arrives, and setDefault in fallback mode calls only publishDefault. I prefer this to guarding publishOptions against empty lists, because the real fault is the coupling. I am still adding an empty-list reset in PropertySet's array setters so other empty publishes do not reach the host. resetOptions probably also calls publishOptions and needs a look. Tests should pin down three things on a fallback descriptor. Calling setDefault("b") before any option must not error or write option properties. Appending "a" then "b" must leave the default at index 1. The native descriptor should still get the string default.